The simulated Win32 host cannot fully stand in for the real one when it comes to device notifications. Its registrations are real OS registrations tied to a real window, and the bus ends them by calling the OS function directly, so the simulation never learns of them. Registering and unregistering should both go through the host abstraction, so that tests fully control the notification lifecycle.

Today SimulatedWin32System::RegisterDeviceNotificationW calls ::RegisterDeviceNotificationW, keeps the returned handle in registrations_, and returns that same handle. This is done only so that Win32Bus can later hand the handle to the global UnregisterDeviceNotification in windowThread and performRequest. As a result the simulation's registrations_ list never shrinks, and a registration that the bus has ended could still be announced to. I want IWin32System to own the other half as well, through a pure virtual UnregisterDeviceNotification. Win32System forwards it to the OS. The simulation hands out opaque handles taken from a counter, nextRegistration_, stored as a uintptr_t (hence the <cstdint> include), and erases the matching entry under mutex_. An unknown handle fails with ERROR_INVALID_HANDLE. Every bus call site switches to system_->UnregisterDeviceNotification.

Without a real registration, the simulation must validate its inputs itself. A recipient that is not a window, or a device type other than interface or handle, fails with ERROR_INVALID_PARAMETER. A non-HID interface class still gets a handle but is stored with type 0, so it is never announced to. Tests should check that announcements stop after unregistering, that a second unregister of the same handle fails, and that handles are distinct and non-null.